The array simulator used by the plugin tests fails to start when its loopback address is still held by another run of the same test, for example a second build on the same machine. Such clashes make tests fail spuriously. The simulator should wait briefly and try again instead.

Today ArraySimulator::start does the whole job in one go. It makes the pipes, launches the child and waits up to timeoutMs for READY. When the address is already bound, the child reports "Address already in use" and start simply returns false. ctest runs tests side by side, and each test has its own 127.0.40.x addresses. Even so, a parallel build on the same machine runs the same suite on the same addresses, so a clash there is temporary rather than a bug. My plan is to move the current body into startOnce and wrap it in a retry loop: up to 20 attempts with 500 ms sleeps between them, which comes to a few seconds.

After each failed attempt I call stop() so the child and its pipes are cleaned up before the next launch. I retry only when errors() contains "Address already in use". Any other failure still returns false at once, so real breakage is not hidden behind slow retries. One thing still needs a look: whether errors() keeps text from earlier attempts, and whether stop() resets it. A test should show that a busy address succeeds once it is freed, and that other errors fail straight away.